The kill test only covers `rebuild` and `add`. It checks whether the resources can still be listed and extracted through the CLI. It does not check whether the game itself still opens, and it says nothing about `compile`. When `compile` is killed partway, a compiled script could end up next to class and selector tables from a different compile, which corrupts the game. The test should kill `compile` as well, both when it grows those tables and when it overwrites a script in place. After every kill, the game must open and every resource must read back as a whole old or whole new version. The test should also sample far more kill instants than it does now.

Today the test runs two scenarios, each a verb name plus an argument builder. It writes a `WriterGame` into a start folder and drops a standalone text file in scratch for the `add` case. It records the contents through `test::ReadThroughCli` before and after one clean run, then makes ten kill attempts at random delays. Each attempt checks that the result equals the old or the fresh listing. The check goes through the CLI's listing and extraction, so a game that the engine itself refuses to open could still pass. The text file is also written with `newText.size() + 2` bytes taken from a temporary standalone buffer. That length probably does not match the real standalone size, so it is fragile at best.

Compile is the riskier verb. It probably touches the script resource and also the class table and selector vocab. A kill between those writes could leave mismatched pieces, so I want two compile scenarios. In the first, the recompile adds a class and new selectors, so the tables grow. In the second, a procedures-only script is recompiled and only overwrites itself in place. For the first, script 5 starts with `Box` and its next version adds `Lid of Box` with new properties and methods. For the second, script 6 changes only a procedure body.

Compile needs a prior state, not just a file in scratch. So each scenario gets a `prepare` hook that can run the first compile and then write the next source version into the same file. The old `add` setup moves into its own hook, where I write the full `MakeStandalone` buffer instead of the odd length. The game also needs vocab 900 and vocab 997 for compile to work, so I add those to the builder for every scenario. Rebuild and add then also get checked with those resources present. The scenario table can move to file scope, since nothing in it depends on test locals.

For the check itself, I open the game in-process with `Game::LoadGame` and a `RecordingHost`, printing the host's texts when opening fails. I walk `catalogue().entries(t)` for every type, take the first entry per (type, number) as the newest, and read it with `ReadResource`. The map of bytes is compared as a whole, so a script paired with tables from another compile shows up as neither old nor fresh. Whether "first entry is newest" holds depends on catalogue ordering, which still needs a look.

The helpers need `game.h`, `resource_reader.h`, `resource_types.h`, `recording_host.h` and `script_vocab.h`. In `RunAndKill` I flush stdio before forking, because otherwise the child may write the parent's buffered gtest output a second time. The kill count becomes a named constant of 100. With that many copies per scenario I remove each kill folder after checking it, so scratch does not fill up. Failures of the clean run should print the CLI's stdout and stderr, and so should failures of the preparatory compile.

A kill at delay zero may land before the process does anything, and that must equal old. A kill after completion must equal fresh. The trace keeps both the scenario name and the delay so a failing instant can be reproduced from the fixed seed.